When a range is bound with an index base far outside its trace, such as a shot index from a damaged stream, rebasing the trace's first and last indices overflows 32 bits. The range then comes out with a bogus valid window. It should instead yield an empty range with no window and no length.

Today CRange::bind reads First and Last from the trace and subtracts indexBase in 64-bit arithmetic. It then truncates each result straight to int32_t and marks the range valid. When the base is extreme, such as INT_MIN coming from a shot's trace index, the difference leaves the 32-bit range. The cast wraps, and the range claims a window that is nonsense.

I keep the 64-bit differences, and if first falls below the int32 minimum or last rises above the int32 maximum, I return S_OK early. valid_ then stays false, while statsComputed_ and cacheFilled_ are already cleared. This matches what bind already does for a trace it cannot read: success with no window, not an error, so callers such as CShot::Range still get a range object.

A test should bind shots at INT_MIN, INT_MAX and a moderate -50. It should check that ranges have no window and zero length. The exception is the -50 case with the whole trace, which still fits. The test should also check that Breach fails.